Actor variable lists for actor definitions and actor instances are built by parsing the ACTOR_VARIABLES payload bytes again, even though the block reader has already parsed them into child blocks. The list should come from the block already read, with exactly the same variables, spin values and success result.

Today actor_definition::read_root and actor_instances_file::add_instance hand the ACTOR_VARIABLES payload to actor_variables::read. That parses the bytes into variable blocks a second time and then takes spin values from SPINX, SPINY and SPINZ entries. The block reader has already turned that payload into children, with any leftover bytes kept in trailing. I want a way to build the list from a read block by deep-copying its children with block::clone, so the bytes are not parsed again. The spin extraction moves into a private take_spins helper so that both paths share it.

Getting the result to match read() takes care. When a variable cannot be read, read() returns false but keeps the variables before it. The matching signal on the block is two or more trailing bytes. A single stray byte is not a variable, so it does not count as a failure. Both call sites switch to the new method.

A test should compare the two paths on several payloads: empty, one stray byte, valid variables including a short SPINX, variables followed by a stray byte, and an unreadable second variable. For each one it should check the names, payload bytes, block types, spin values and the returned result.